Converting a height and site index to an age repeats the full iterative Korf inversion on every call, even though the stand model asks for the same table heights at the same site index over and over. The interactive program re-runs its stand after every dialog, and batch files hold many stands of one species and site index, so this repeated search is wasted time. Repeated conversions should be fast and must return bit-for-bit the same ages a fresh search gives, on every curve. Tests also need a way to clear whatever is kept.

Today, `SI_HtSIToAge` turns the height into a relative height q = (height − breast height) / (si − breast height). It rejects q if it is not below `korfLimit(sh)`, then calls `korfInverse(sh, q)`. That search brackets the age against the precomputed `bracketG` values and iterates until the step or the bracket is within 1e-13 times the larger of 1 and the age. Nothing about the answer is kept. The limit is also recomputed on every call, although it depends only on the shape.

`korfInverse` is a pure function of the shape, so of the curve, and of q. I can therefore store its result and hand it back without changing any answer. I will key each stored age on the curve and the exact bits of q, not on a tolerance, so a stored hit is exactly what the search would return. The curve has to be in the key: the same q on two curves of one species gives two different ages. I will keep the store direct-mapped and fixed in size, 2^10 slots, where a new age simply replaces whatever is in its slot. That bounds memory, needs no eviction logic and costs one hash and one compare per call. It is thread_local because the engine may probably be called from several threads, and a per-thread table avoids any locking. A slot is empty when its stored curve-plus-one is zero, so zeroing the whole table with memset clears it. That gives me the clearing entry point, `Vexlor_ForgetKeptAges`, for tests and for any caller that wants a cold start. I am caching at the `korfInverse` level, not the whole `SI_HtSIToAge` result, so the ageType adjustment and the breast-height branch stay exactly as they are. The store also serves every height that maps to the same q on a curve.

Edge cases come next. A NaN or too-large q fails the limit check and returns −1 before the cache is touched, so odd values never get stored. Because the key is raw bits, +0 and −0 would take separate slots, which is harmless. A hash collision just overwrites the slot, and a later lookup compares both curve and bits, so a wrong age is never returned.

Alongside this, I will store `korfLimit` once in `Shape` as `limit`, filled in `makeShape` right after the aggregate is built. `korfLimit` then needs a forward declaration next to `korf`. The aggregate initialiser gets a 0.0 placeholder in the new position. I still need to check that `korfLimit` reads only b, c, a, b2 and p50 and not `bracketG`, since it runs before the bracket values are filled.

The test should collect a fresh age for every curve, across a range of heights and both age types, clearing the store before each call. It should confirm that curves 0 and 1 really differ. It should then replay all the requests over several rounds, forwards and backwards, so the later rounds hit ages kept by earlier ones. Each result has to match the fresh age byte for byte, using memcmp rather than EXPECT_DOUBLE_EQ.